The test helper that describes a fixture movie to encode (frame count, size, chroma format, offsets, frame rate, quality, keyframe interval, page layout, sound, granule jumps) is called a "spec", and so are the variables that hold one. That word reads as if it meant a format specification or a test specification, which it does not. It is only a list of ingredients for building a file. I want the Theora fixture type, its libav counterpart and every use of them renamed to "recipe" wording, with all fields and the generated bytes left unchanged.

Today every Theora decoder test builds its input the same way. It declares a MovieFixtureSpec named spec, sets fields such as Frames, Quality, KeyframeInterval, Width, Height, ChromaFormat, OffsetX/OffsetY, FpsNumerator/FpsDenominator, PacketsPerPage, PageFill, SoundChannels and GranuleJumpAt/GranuleJumpBy, and hands it to AddMovie or EncodeTheoraMovieFixture. The encoder copies the size, offset, chroma, frame-rate and quality fields into a th_info, and the sound track reads SoundChannels, SoundRate and SoundMilliseconds from it. The libav fixture writer has a parallel AvMovieFixtureSpec that OpenVideo and OpenAudio read in the same way.

The trouble is only in the name. In a decoder test suite, "spec" easily reads as the Ogg/Theora specification the decoder is checked against, or as a test case specification. What this struct really is is a set of instructions for producing a file. "Recipe" says that directly: the value tells the encoder how to cook a movie. The fields already describe ingredients, so they keep their names. Only the type and the variables change.

I am choosing a plain rename over adding an alias or a typedef that keeps the old name alive. An alias would leave both words in the code, and the confusion would remain. The type is used only by test, fuzz-seed and benchmark code, so renaming everything at once is cheap. I also rename the local variables from spec to recipe everywhere, not just the type. Otherwise lines like "MovieFixtureRecipe spec" would keep the old word in view at every call site.

Several places need to change together. The header declaring MovieFixtureSpec and the encoder source need it: EncodeTheoraMovieFixture's parameter and SoundTrack::Open. The fuzz seed writer MovieSeeds, the benchmark's cached Movie() builder and the Xvfb window test also build one. The libav writer's AvMovieFixtureSpec and its OpenVideo/OpenAudio parameters get the same treatment. The test fixture's AddMovie helper probably takes the type by const reference, so its declaration needs a look as well. A final search for the old names across the tree should come up empty.

Behaviour has to stay byte-for-byte the same. The encoder still rounds frame_width and frame_height up to a multiple of 16 from Width+OffsetX and Height+OffsetY. It still maps ChromaFormat 444/422 to the pixel formats with 420 as the fallback, and it still derives the sound length from Frames and the frame rate when SoundMilliseconds is negative. Some tests reuse one value for more than one file. The granule-jump test raises GranuleJumpBy to kTheoraMaxGranuleJump + 1 for a second file. The refused-files test encodes twice from one value after changing Frames. That reuse has to carry over to the renamed variable unchanged, so that the second file still differs only in the intended field.

No new test is needed. The current tests are the check: tables matching the page layouts, colours within kTolerance, seeks to keyframes, truncation at every length, damage handling, and the failing-allocation sweep must all build and pass as they do now. The fuzz seeds written by MovieSeeds should come out identical too. That shows the rename changed no encoder input.